The English texts in the autoread feature read awkwardly and do not match each other. The dialog title is "Autoread Function", jobs are called "operations", there are stray capitals such as "Do You really…", some messages end with "!" and some with nothing, and phrasings like "No element chosen!" or "nominal point of time" sound translated. The wording should be clear and consistent across the autoread list, the job editor, the due-job prompt and the report lines. Jobs should be called "jobs", sentences should end with normal punctuation, and title capitalisation should follow usual conventions. Users see these texts every day, and the tests pin them.

The autoread list dialog, frm_Autoread, currently titles itself "Autoread Function", and its question boxes reuse that as their title. Its messages speak of "autoread operations". Examples are the refusal "Before adding autoread operations all logger windows have to be closed!", the limit message "Only up to 20 autoread operations are allowed" with no full stop, "No element chosen!", and "Do You really want to delete the selected autoread operation?". The report-folder prompt asks whether "the entered directory path … should it be generated?", and the browse dialog is titled "Save as". None of this is wrong in behaviour. It is a wording problem that runs across the whole autoread area.

The cause is that each text was written on its own, with no shared vocabulary. I'm settling on one term, "autoread job", everywhere it names a scheduled entry. The window title becomes just "Autoread". Messages become plain sentences ending in a period, and questions are short ("The specified folder does not exist. Create it?"). "Save As" gets title case like other file dialogs. A new job's list entry should read "New: Connection Depot …" with a capital C. That text is built by the list description, probably AuftragsBeschreibung or whatever produces the entry text, so that place still needs a look.

I could fix only the worst strings, but a partial pass would leave "operation" in one dialog and "job" in the next, which is the very problem. So I'm updating every user-facing autoread string together. That covers the editor title ("Edit Autoread Job"), its overlap combo entries ("None", "One month") and its validation messages ("Please enter a name.", "Invalid time.", "Please select a data source.", "Please select a file."). It also covers the due-job prompt, its countdown label ("Time remaining until autoread: 30 sec") and the report prefix "Autoread job X:" with "scheduled time". The status bar text becomes "Autoread in progress", and the logger connection error, which is still German, gets an English sentence.

Where the texts live decides how much more has to move. Several tests compare against literals, but the browse filter comes from LadeText(401). That suggests at least some strings are in a text table, and I need to check which of these come from that table and which are hard-coded, then edit both. The limit message appears in both the list dialog and the editor, so the two copies have to stay identical. Whether they share one source or are duplicated still needs checking. The "Autoread" title is used as the window title and as the question title in two places in the list dialog, and also in the prompt, so all of those must agree.

There are edge cases to watch. The report lines are written to the log file and compared whole, so the separators around the new words (": Success, scheduled time …, ") must stay exactly as they are, or old parsing and the tests will break. The button texts "&OK" and "&Cancel" stay the same. Only the wording changes. Nothing about behaviour changes either. Message kinds such as Information, JaNein and OkAbbrechen, focus handling, job counts and file handling all stay as they are.

The tests should pin every new literal exactly in each place a user sees it: window titles, message texts, message box titles, the dialog title for saving, list entry prefixes, combo items, countdown text, report lines and status texts. Each test should keep its existing checks on buttons, counts and focus, so that only the wording moves. I'll update the list, editor, run and prompt tests together so the shared strings are checked the same way everywhere.